Writing the table of contents deletes the existing index.htm before the new one is written. A run that stops partway, or a sink that is dropped without being committed, loses the old index completely. The old file should stay whole until the new one is committed. Read-only files must still be replaceable.

Today fncWriteTOC checks whether a file exists at the path, deletes it with deleteFile(path, true), and only then calls createTextFile. The sink is supposed to make nothing visible until it is committed. Because the old file is already gone, though, an uncommitted sink leaves nothing at the path. I want to try createTextFile first, so the old file stays until commit replaces it. Only if that throws an Error and a file exists do I delete it and try again. That covers the read-only case, which probably cannot be replaced in place. A read-only old file is therefore still lost if the run aborts, and the header comment has to say so. The t.at(20) marker moves into that fallback.

The existing test already covers the read-only replacement. I'll extend it: make index writable, read its contents, open a sink, write a partial list, drop the sink without committing, and check the file is byte-for-byte unchanged. The end and dialog checks stay after it.